While the configuration window sends its settings to the Tarvek, the link waits and the window keeps handling events. During that time a second OK click starts another send and asks the overwrite question again, and Cancel or Escape can close the dialog partway through the send. Until the send ends, OK, Cancel and Escape should have no effect, and the window should then close as accepted, exactly once.

Today OKBtnClick opens a CursorEspera and calls TransferenciaConfiguracao(...).EnviaConfiguracoes. The link processes events while it waits, so the window stays live. A second OKBtnClick goes back through saidaLimite, asks "Sobrescrever configuração do Tarvek?" again and sends again. reject(), the path for both Cancel and Escape, can shut the dialog underneath the running send. My fix is a member flag, m_enviando, that is set around the EnviaConfiguracoes call. OKBtnClick returns at once while the flag is set. I override reject() and only call QDialog::reject when no send is running. I also disable OKBtn and CancelBtn for the same span, so the user can see the buttons are not available. Disabling the buttons alone is not enough, because Escape reaches reject() no matter what state the button is in. That is why the guard has to be in reject() itself. The header needs the override declared under public slots, plus the new flag.

The test uses the clock's aoProcessarMensagens hook, which acts only while b.link->EmUso(). The first time it fires, it checks that both buttons are disabled, then calls OKBtnClick and reject. After that I expect exactly one configuration received, the overwrite question asked only once, the success message shown last, and the dialog's result Accepted, which shows the reject really was ignored.